When a database kept aside during a restore cannot be moved back into the data folder, the user is told to rename that folder by hand. The same instruction is written twice, in the rollback path and in the leftover-database offer, so the two copies can drift apart. The user should always get exactly the same wording, kept in one place.

Right now RollBack and OfferLeftOverDatabases each call MoveIntoDataFolder, and on failure each builds its own Warn string: "Please rename " plus the folder, " to ", DataFolder, and " to restore the current database." The two copies are identical today, except that one passes temp_ and talk_ and the other passes folder and talk. If someone edits the wording in one place, the other will fall out of step. I'll pull the message into a small free function near MoveIntoDataFolder that takes the kept folder and the TJobTalk, and have both call sites use it. What happens after the warning stays the same: RollBack returns, and the loop moves on to the next folder.

A free function works better than a member because OfferLeftOverDatabases is not part of the class. Putting it before RemoveTemporary keeps it ahead of both callers. Behaviour doesn't change. A test should make a move-back fail on each path, check that the warning names the kept folder and DataFolder with the same text, and confirm that RemoveTemporary is not called afterwards.